The Firefox cache2 fuzz harness, like its sibling harnesses, builds its own scratch folder under a hardcoded /tmp path and writes the input file with an unchecked stream. Failures go unnoticed and every harness repeats the same code. I want all harnesses to share one consistent way of making scratch folders and writing inputs.

Right now Folder() in this harness calls ::mkdtemp on a "/tmp/fuzz_firefox_cache2.XXXXXX" template and builds a std::string straight from the result. If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour, not a clear error. The input is then written to entries/ under a fixed forty-character name through a std::ofstream whose failure is never checked. A short or failed write would only show up later, when FirefoxCache2::Open fails and the harness aborts, which hides the real cause. The Chromium simple-cache, blockfile and Firefox v1 harnesses repeat the same folder pattern. The multi-file ones also copy a loop that splits input on "|FILE|".

I'll move this into a shared FuzzFolder.h with MakeScratchFolder and WriteFile, and WriteParts for the split case, so the error handling is written once. I could patch each harness in place, but that keeps four copies that drift apart. The creation of the entries subdirectory and the fixed entry name are specific to cache2, so they stay here. With the stream gone, the fstream include can go too. A test should confirm that a seed corpus still runs without Open returning null. It should also check that MakeScratchFolder fails loudly when the folder cannot be created.